When another program replaces the database file (for example, a restore), a new unit of work started with nothing of this program pending is refused once with a "file replaced" error, and only the next attempt reaches the new file. Since nothing pending could be lost, that work should go straight to the file now in place. It should be refused only when a statement still reads the old file. The hand-off must also hold up when a restore lands while the work waits for the lock.

Today beginOwnWork calls beginTransaction. That refuses with kFileReplaced whenever fileReplaced() is true, before or after the BEGIN IMMEDIATE wait, and then calls reopenIfReplaced so the following unit works on the new file. The refusal costs the caller a failed unit for no reason when nothing is pending. I plan to call beginFollowing here. It retries tryBegin, and when the result is FileMoved it follows the replaced file with followReplacedFile. It stops after kFollowTurns, so a run of restores cannot loop forever. When a statement or cursor still reads the old file, canFollow is false and the work is still refused, so reopenIfReplaced stays on the failure path.

Where the unit begins, d->work.began becomes d->began. That records sqlite3_total_changes64 as the start, which the new told bookkeeping needs. markOwnWork only sets work.opener to Mark and no longer calls began. I should check that its transaction is already begun through its own path, probably runApart's, so the start count is recorded there. Tests should cover a restore between units, a restore during the lock wait, a refusal while a cursor is open, and refusal after repeated restores.